When module execution fails, each failure point reports itself by a bare implementation line number passed straight to the traceback code, and several points share or repeat the same numbers. Nothing ties a number to its step, so the numbers drift as the code changes. The traceback layer also reaches into the process-wide module state on its own. I want every failure point to name its site, with the function, implementation line and Python line kept together. I want the traceback layer to receive what it needs instead of reading the global. Manual reference counting and exception save/restore should give way to scoped ownership.

Today `fail_exec` takes an `int c_line`, and every failing step in `module_exec` passes a literal such as 1646, 1696 or 1714. `fail_exec` then calls `add_traceback("init velmo", c_line, 1, kSourceFileName)`, so the function name and Python line are hard-coded inside it. The three constant-building steps all pass 1696 and the two code-object steps both pass 1714. That sharing is deliberate, but nothing in the code says so. The only link between a number and the step that uses it is the call itself, which is why these numbers are fragile.

The fix I want is a named site for each failure point, one record holding function, implementation line and Python line. `fail_exec` will take that record and pass it to a helper next to the module state. The helper builds the traceback layer's context from the state's globals, runtime module, switch-name string, implementation file name and two caches. That lets the traceback code stop reading `module_state` directly, and the other callers, like `fun_hello`'s comparison failures, can report through the same site records. Steps that share a line today should share one named site, such as a constants site and a code-object site, so their grouping is written down. I still need to check that each site keeps the function name "init velmo" and Python line 1 that the inline call uses now, so existing tracebacks do not change.

`withdraw_sys_modules_entry` uses `PyErr_Fetch`/`PyErr_Restore` by hand and clears any error from the deletion. A scoped saver expresses this better. The deletion still runs only when the "velmo" entry is still this module. I need to confirm that the saver's restore replaces whatever the deletion left pending, so the reported failure still wins, as the comment says. If it did not, dropping the explicit `PyErr_Clear` would leak a second exception.

For the function and the test dict, manual `Py_DECREF` after `PyDict_SetItem` becomes an owning wrapper. I want to keep the current order: if the binding fails, the object is released before `fail_exec` adds its entry. Without an explicit reset, the wrapper would live until the return and be destroyed after the traceback work. On success the wrapper drops our reference at scope end, and the globals keep theirs. `cyfunction_new` will now take `s.function_type` explicitly, probably so the function code stops consulting the global state too. Its signature and the other callers need updating with it.

The includes change to match. The unit needs the reference wrapper, and it now includes the module header instead of the state header, since the site records and the helper probably live there. The traceback implementation's signature changes to take a context in place of the thread-state argument, so any remaining callers of the old form need a look.

Tests should force each `module_exec` step to fail and check two things. The traceback entry should carry the expected function name and lines, and the sys.modules entry should be withdrawn only when this execution added it. A second import after a failure should start afresh. A case where the sys.modules deletion itself fails should show the original exception still reported. Running a leak check across repeated failed and successful executions would confirm the wrapper rewrite keeps reference counts balanced.